Saving an album reads every page's description and object files back from the disk so it can pack them. This happens even though the album just unpacked those files or just wrote them itself. That re-reading makes saving large albums slower than it needs to be. The save should take page contents already in memory, and the bytes written must not change.

Right now WritePageFile calls ReadFileBytes on each page's .PAG and .OBJ files every time the album is packed. The page-writing code also reads each file back to check whether it already holds the new bytes. Every one of these files either comes from UnpackPages or is written through WritePageFiles or SaveObjectFile, so the program knows whenever their contents change. I'll put a small page-file content cache in front of this. PageFileContent returns a pointer to the cached string, presumably filling the cache from the disk on a miss. A pointer avoids copying large pages, and a null pointer still means "unreadable", which keeps the existing error path.

The risk is stale content. UnpackPages has to drop the whole cache before it copies in a new album's pages. The writers must record new bytes only after Commit succeeds, so a failed write never leaves the cache claiming content that isn't on the disk. DiscardPageFiles has to forget entries as it deletes files. A test should check that a saved album reads back byte for byte the same, including after an edit and after discarding a page and reloading another album.